Several routines hardcode raw RAM addresses for the tops and starts of object-slot searches: the burst spawner's search top at $FFDF80, the edge spawner's at $FFCC80, and the general pool start at $FFC100. Each is a private local constant or a bare literal. These addresses should come from the shared RAM map so that a single named address serves every user, and the code reads consistently.

Right now the burst routine defines its own BURST_SEARCH_TOP as 0xFFDF80. It passes that through AbsW into a2 before calling obj_find_free_slot_down, which walks 31 slots down (moveq #30). The same $DF80 literal appears bare in obj_find_free_slot_top. Likewise, $C100 is spelled out in obj_find_free_general_slot, as FIRST_SCANNED in the actor scans, and as GENERAL_POOL in the flyer code. Nothing ties these copies together, so a reader can't tell they are the same slot, and a mistyped copy would go unnoticed.

I'll point each use at a named entry in the ram namespace: ram::last_slot for $FFDF80, ram::general_pool for $FFC100, and ram::edge_spawn_search_top for $FFCC80. Then I'll drop the now-unused local constants. I'm keeping the trailing lea comments as they are, since they still document the instruction. The ram entries need to be added or confirmed with these exact values, and AbsW must take them the same way it took the 24-bit literals. A check worth having is that ram::last_slot equals slot::address(63), matching BURST_TOP in the barrier test, and that the existing burst and spawner tests still pass unchanged.